The HTML and CSV exports recompute the report's figures on their own before writing. A plain "write this report out" step therefore changes the report it is given. Exporting should only write a report whose figures the caller has already made current. The recomputing stays with the command the window runs.

Today ExportHtml takes a non-const Report and calls RecomputeFigures after it reads initialDeposit and before it reads the custom deposit text. ExportCsv does the same with RecomputeStatistics. So each writer mixes two jobs: refreshing the report's figures, and producing the file. That makes the writer hard to reuse from the command layer, which probably does its own refresh and then exports. It also ties the export headers to the refresh routines. I'll make ExportHtml take a const Report&, drop the recompute, and reword the comment so it says the figures must already be current. The deposit choice stays as it is: the last computation's deposit, or the typed one under "Initial deposit". ExportCsv gets the same treatment.

The recompute has to move into the window-level export actions, ExportCsvReport and ExportHtmlReport. RecomputeFigures and FullRefresh also leave this module and probably move to a refresh unit. The export tests should go through those actions so they keep pinning down what they pin now. FiguresAreRecomputedBeforeWriting should still see "2,00" lots, and the page should still show 10000.00 by default and 7500.50 with a custom deposit.